Saving a servo menu file still goes through its own servo-only builder, separate from the shared parameter editor that other families use. The file should come from the shared editor, so it holds the same registers and values the editor treats as active, and two paths cannot drift apart.

Today `servo_menu_content` takes a register image and a layout. It sets the family to "SERVO" and walks `menu_registers(servo_param_table(), layout)`. For each register it stores the image value, or 0 when the register lies past the end of the image. It knows nothing about what the editor currently considers active. The shared `ParamEditorEngine` now decides that per row: `row_active` and `active_row` check `shown_when` against live values, and its configuration must name a `family`. So building the file in the engine, from one place, fits better than keeping a second servo copy. I am deleting this function and leaving `check_servo_menu_file` in place to validate files on load.

The header declaration and every caller still need a look and must move to the engine's path. Whatever replaces this must keep two behaviours. The family tag must stay "SERVO". A register past the image should probably still read as 0 rather than fail. A test should pin the family tag and the order of the entries. It should also check that a file written through the new path still passes `check_servo_menu_file` when read back, including the version register, `kMenuVersionReg`. If the shared path leaves out rows hidden by `shown_when`, the test should cover that as well.